Each test in the module run fixture loads the module library the same way, in three repeated lines: declare an error string, call the loader with the module path, and assert the result is non-null, streaming the error. The same boilerplate appears in at least three tests. It adds noise, and any change to how the module gets loaded or how a failure is reported has to be made in every test. I want loading to happen in one place in the fixture. A failed load should still report the loader's error message and still stop the test.

Right now LoadFlyEndAndUnload, UnloadWithARouteStillLoaded and ADisplayFindsOnlyRegisteredKeys each declare a local std::string error, call simhost::LoadedModule::Load(kModulePath, error), and then ASSERT_NE(module, nullptr) << error. The shared test-support code is already taking on duplicated pieces, such as the waypoint-number extraction that moves into test_support, so folding this repetition into the fixture fits.

I'll add a static helper on ModuleRunTest that loads the module and returns the unique_ptr. The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns the module can't use ASSERT_NE to stop the test. The helper will therefore use EXPECT_NE with the error message, which records the failure and prints why. It returns the possibly-null pointer, and each caller keeps a plain ASSERT_NE(module, nullptr) to halt before dereferencing. A failed load then reports two failures: the helper's with the loader's message, and the caller's bare one. I accept that. The alternative, a void helper taking an out-parameter, would read worse at the call sites.

The helper can be static because it touches no fixture members, only kModulePath. Nothing else needs to change. The helper is used in these three tests, but any other test in this file that loads the module the old way should switch to it too, so that still needs a check. The tests keep their behaviour. LoadFlyEndAndUnload still checks that initLibCalls is 1 after loading, so the helper must call Load exactly once and do nothing else on the host. There is nothing new to test; the existing tests passing, with the error message still reaching the output on a bad path, is the check.